Tests and embedders have to reach into the player's own record (its voices and channels arrays) to learn what a channel plays, because that record sits in the public header. The record should become internal, and what a channel plays (its sample, period, step, whether it is playing, its stream position) should be readable through the player's public interface instead. The render tests should check the same values as today through that public view, so the record can change without breaking callers.

These render and stream tests read the player directly: the first-notes test checks p->voices[0].step is 12315 (8287 Hz at 44100 Hz), the silence test checks p->channels[0].playing is 1, and the stopped-voice test checks that channel 0 is not playing, its position is 2 and voice 0's step is 0. This works only because ModPlayer is fully defined through mod_player.h. The record is moving into an internal header, player_state_internal.h, which effects, sequencer, render and sample-stream code now include in its place, so these field reads no longer come for free from the public header.

I could just include the internal header and leave the reads alone, but the public query now gives one snapshot per channel that carries both the channel's fields and its voice's step. Reading through the test support's music_channel(p, n), which wraps mod_player_channel and gives all zeros for a missing channel, checks that the public view reports the same numbers the internals hold. The step moving from voices to the channel snapshot is the one real change of source here. I still add the internal include, with a note that it is for white-box checks, probably because other parts of this file still touch the record directly, as the song tests' file still reads p->voices[5].wide_window.

The values pinned stay exactly as before: step 12315 after frame 5292, playing 1 through silence, and for the stopped voice playing 0, position 2 and step 0. That last case matters most, since a stopped voice must report a zero step through the snapshot, not some stale rate. A mismatch there would mean the snapshot reads the wrong place.